The benchmark program no longer fits the match code now that the match is split into a rules part, which owns the state and steps it a tick at a time, and a view part, which draws it. Includes, sprite-sheet fields and a few call signatures have moved. The suite also only measures matches with the scene, the status strip and sound attached. We want it to build again, and we want figures for the rules on their own and for the cost of a rollback as online play would do it, so we can tell whether rollback netcode is affordable.

At present the benchmark file includes the match headers from their old places: game and run_match straight under match, and stage construction under scene. It sets the menu and character sprite sheets directly on the game, and calls DecideCpu and EveryMatchFile with the whole Game. After the split, the game keeps its drawing resources in g.view, and the state and stepping live in a rules object. DecideCpu now takes h.g.rules, and EveryMatchFile only needs g.programFolder. So the first job is bookkeeping: point the includes at match/play, match/view and match/tick.h, move the sheet assignments onto g.view, and pass the narrower arguments. The existing benchmarks keep measuring what they measured.

The real need is the new measurements. Every match benchmark so far runs through Game and MatchTick. That path reads pads, plays sounds, draws panels and renders, so nothing tells me what the rules alone cost per tick. Rollback multiplies exactly that cost. When a late input arrives, the state from some ticks back is restored and those ticks are run again without any output. If that isn't cheap, rollback is not worth building.

For the pure figure I build a MatchRules on its own, with stage, characters and all seats computer-driven, and call SetUpRules once outside the timed loop. Each iteration copies that start state by value and calls RunTick until it reports the end. It passes an empty SeatControls, since computers need no input, and clears TickEvents before each tick so the list does not grow. The events are ignored, which is the point: no scene, strip or sound. I run it across stages 0 to 5 with DenseRange, because obstacles and stage rules differ. Items processed is iterations times kMatchTicks. That assumes a computer match runs exactly that many ticks, which probably holds but still needs a look.

For rollback, the plain value copy is itself the snapshot mechanism I want to exercise, rather than some save and restore routine. Outside the timing I run 1800 ticks on stage 3, pushing a copy of the state before each tick. Each timed iteration restores one saved state, runs 8 ticks silently, and moves on. The index wraps at saved.size() minus 8, so every window stays inside the recorded span. Over the run the rollbacks are spread across the whole stretch, early quiet ticks and busy later ones alike, so the per-rollback figure is an average over the match. DoNotOptimize on the score keeps the work from being dropped in both benchmarks.

The other callers change alongside this. The main run loop sets g.view sheets and g.synctest, and the match set-up tests read scene objects through game.view.objects and pose the scene before inspecting it. The run_match file itself plays the events the rules report. None of that alters this file beyond the shared signatures.

Tests, rather than benchmarks, should pin down what these figures take for granted. A computer match driven only by RunTick on a bare rules object must end. A copied state run forward must give the same score and positions as the original run over the same ticks, because that is what makes the by-value snapshot a valid rollback. The synctest mode probably covers the second in play, but a direct test would fail faster.